The public headers are wrapped and aligned inconsistently. Some declarations break well before the width used elsewhere, and trailing comments are padded by hand to differing columns. I want every header to match the project's formatter output so that format checks pass and future edits don't carry whitespace noise.

Today `write_log_fileEx` is declared over two lines, with its `__attribute__((format(printf, 3, 4)))` pushed onto a continuation line. That break comes from a narrower wrap than the rest of the headers now use. The other headers show the same drift: `MemFread`, `SaveImgFile` and `SaveImgBuffAlpha` wrap early, and trailing comments are aligned by hand with extra spaces. None of this changes behaviour. It is purely layout, so I am fixing it by running the formatter over every header rather than hand-tuning single lines, which would only bring the inconsistency back.

The edge to watch is that joining the lines must keep the attribute attached to this declaration with the same indices. Argument 3 is `fmt` and the variadic arguments start at 4. If those indices moved, the compiler's printf checking on callers would be lost or wrong. A check should confirm that the headers build unchanged and that a format-check run reports no differences. It should also confirm that a mismatched `write_log_fileEx` call still draws a format warning.